Every Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so that all benchmarks start the same way and new benchmarks don't need boilerplate.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files have the same block word for word. The plan is to delete the per-file main along with the QApplication include that only it uses. A single shared main then does this setup once. The registrations in the file, such as BM_SurveyCompare5000 with millisecond units, do not change.

The build also has to change. Each benchmark target probably needs to link the shared main source or a small library containing it. Otherwise the link fails on a missing main, or on duplicates if benchmark_main is pulled in. The shared main must keep the order: set the platform, create the application, then initialise the benchmark library. QImage and QPainter use here still needs an application instance. A smoke test should check that each benchmark binary links and runs under the offscreen platform with no display available.